The command-line tool shows the device's frame lines and answers only on standard error, and only with -v. Nothing keeps them afterwards. So when a clone or learn run goes wrong, there is no record to look at later. Operators want an option, --log-file, that also writes these lines, time-stamped, to a log. The log is either the window's session log folder or a file the operator names. A log that cannot be written should be reported once and should not stop the device's work.

Today the Reporter has say() for standard error, but nothing that sends frame lines anywhere else. In CloneRun, the PortJob::logLine signal is only connected when r.verbose is set. Without -v the lines are simply dropped. I'll give Reporter a frame(line, verbose) method that prints with -v and also appends to a SessionLog when one has been set. The reporter owns that log through a unique_ptr. The header only forward-declares irlearn::SessionLog, so the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. CloneRun then connects logLine every time and passes verbose into the lambda.

SessionLog needs a fixed-file target. A named file should not roll over by day, should not have old files removed, and should not have a folder created for it. If append() fails partway through a run, m_frameLogFailed makes sure the problem is printed just once. main should check the path kind and refuse a terminal or device. It should also write a first line before anything is sent, so that an unwritable log fails early as a usage error. Tests should check that append failures are reported once, that a fixed file appends across days, and that lines reach the log without -v.